The peak-to-total command treats every peak's fitted area as a line of the source, even when the runtime has already taken the room background off. A strong background line, such as K-40 at 1460.8 keV that mostly comes from the room, is then counted as the source's own peak and lowers P/T. Before a peak is kept or judged against the strongest line, its counts should be net of the background the runtime removed.

Right now read_spectrum makes two passes over result.peaks.rows. The first finds the strongest raw area among rows above low_cut_kev that carry no foreign flag. The second keeps every such row whose raw area is at least own_peak_share of that maximum. background_counts is never looked at, so a row that is mostly room background survives the share test and ends up among the source's peaks. I'll compute each candidate's net area once, as area minus background_counts.value_or(0.0), and combine the uncertainties in quadrature with std::hypot. That needs <cmath>. The strongest line and the share test then both use the net value. A single candidate vector replaces the duplicated filter and keeps the two passes from drifting apart. Results without the background columns default to zero background, so their behaviour stays the same.

The CLI test should add background_counts and d_background_counts columns to a Cs-137 result. It keeps 661.7 keV at 2500 counts and adds a 1460.8 keV row with 1000 counts, of which 990 are background. The net 10 counts fall below 5 % of 2500, so the line must be dropped, and the printed P/T for 661.7 stays 0.25.